The serial-text helpers are declared more than once. The simulator has its own serial_hex, and the link layer has serial_hex and serial_digits. The rules for what a unit accepts as address and name also sit inside the link command code, even though the window uses them and other tools could too. Each of these should have a single shared home, so the editor, the simulator and the command-line tool all show serials the same way and check unit names and addresses the same way. The link tests should then cover only what the link code still owns.

Right now the link tests check serial_hex, parse_unit_address and unit_name_cut directly through the link headers. Once serial_hex and serial_digits move to a common text module, and the unit address and name rules move to a unit-rules header in base, those link-side declarations go away. The link header includes base/unit_rules.h so unit_name_bytes can still build on the shared cut. The window calls parse_unit_address, unit_name_problem, unit_name_length and unit_name_cut without the link:: prefix. Other test files that printed serials now reach them as orvel::text::serial_hex and orvel::text::serial_digits.

In this test file, the serial-hex test and the unit-address test no longer belong to the link suite. What they pin down (no leading zeros, a trailing space, exactly four dotted parts of 0 to 255, strict rejection of blanks and trailing dots) should live with the new shared modules' own tests, so I drop them here instead of pointing them at the new namespace. Keeping them in the link suite would test base code from the wrong place and split the coverage. I'll still check that equivalent tests exist next to base/text and base/unit_rules, since nothing here shows them.

The name test stays. unit_name_bytes is still a link function: it pads to ten bytes and truncates "Control Room". I remove its direct unit_name_cut calls but keep the UTF-8 edge case through unit_name_bytes alone. "Régie Saü" has its tenth byte as the start of a two-byte letter, so that letter is dropped whole and the gap is padded with a space. This still proves the cut never splits a sequence, as seen from what is actually sent.